Mate scores stored in the transposition table as upper or lower bounds lose their mate distance. The store clamps them to the mate threshold, so when they are read back they come out as a value at the threshold. That value is neither a mate nor a centipawn score, and it can cut or not cut for the wrong reason at another ply. Bounds should keep their mate distance the way exact scores do and be read back relative to the probing node.

Right now StoreTranspositionTable adjusts only HASH_EXACT mate scores by ply, so they are kept node-relative. An upper bound at or below -MATE_BOUND is clamped to -MATE_BOUND, and a lower bound above MATE_BOUND is clamped to MATE_BOUND. On the read side, TableScoreDecides passes bounds through raw and applies ExactScoreFromTable only to exact scores. A clamped bound therefore comes back as a threshold value with no meaning. An unclamped mate distance, such as a lower bound of being mated, is also compared without any ply correction. I want one rule for all bounds: add ply on store (subtract for negative mates), and use a single ScoreFromTable on read before any comparison with alpha or beta. I am renaming the helper because it is no longer about exact scores only. Callers of ExactScoreFromTable still need a look.

On the store side the sum can pass MATE_SCORE, which the int16 field cannot be trusted to hold. So I clamp to ±MATE_SCORE. Moving a bound outward keeps it a valid bound, so the clamp stays sound. The tests should pin down several cases: lower and upper mate bounds round-tripping across different plies, a not-yet-mate score left as it is, and an out-of-scale bound stored at the scale's end. They should also show that a lower bound read at a deeper ply does not cut a beta that it only appeared to reach before the ply shift.